Two report-tool tests each write a data packet to a temporary file by hand. They open the file, encode the packet, write the bytes and close it. The copies are identical, and neither checks that the write actually stores every byte. Only the open is asserted. A short or failed write would therefore surface later as a confusing tool failure rather than a clear setup failure. I want packet files written in one shared way that reports whether the whole packet landed on disk, so test setup fails at the real cause.

Both ReadsAPacketFileAndReportsErrorsOnStderr and MaxPagesStopsALongReportWithItsMessage build a tallyon::DataPacket and then write it out the same way. They assert that the QFile opens for writing, call tallyon::encodePacket, pass the bytes to f.write and close the file. Nothing checks the return value of write, so a partial or failed write goes unnoticed. The tool would then be run against a truncated packet, and whatever it reports would be blamed on the tool.

I'll pull this into a small helper next to pdfText, taking the QFile and the packet and returning a bool. It encodes the packet, returns false if the open fails, and compares the value write returns against the byte count, cast to qint64 the way the tests already do. It closes the file either way, then returns that comparison. Each test becomes a single ASSERT_TRUE on the helper, so the file is still open and closed before runTool reads it, and f.fileName() still names the same path.

Encoding before the open keeps the helper's order simple. If the open fails there is nothing to close, so returning early is fine. I keep the caller passing in the QFile rather than a path, because both tests use f.fileName() afterwards when building the tool arguments. Treating anything short of the full byte count as failure is the point of the helper. An empty packet would encode to some bytes anyway, and a zero-length write still compares equal. The existing assertions on tool status and output are what pin down behaviour, and they should pass unchanged. Any other test in the file that hand-writes packets is probably worth moving onto the helper too.